Shell strings such as tab labels, dialog buttons and the agreement screen text come from fixed helpers, so they are always English whatever language is chosen. The UI should show these strings in the active app language, and the look tests should prove that for non-Latin scripts and right-to-left layouts.

Today the agreement look test loops over "ar", "ja", "hi" and "ru". For each one it builds an AgreementScreen and calls setLocale and setLayoutDirection on the widget. The screen's own text comes from the texts:: helpers in shell_texts, which ignore the widget locale. So the renders only change direction and never the script. The screens are moving to AppL10n::of(), which reads the installed language. The test therefore has to install each language with AppL10n::install before it builds the screen, because the strings are read in the constructor.

I drop the per-widget locale calls and rely on the installed language. I still check that the button sits on the left half only for right-to-left locales. That check probably depends on install setting the application layout direction, which needs a look. Installed state is global, so the test reinstalls "en" at the end. Otherwise later tests that build screens without installing a language first would pick up Russian.